When a group of respondents is loaded, the main window shows only the group's means. It says nothing about how certain those means are. It also gives no warning when the members disagree so much that the mean describes none of them. When a group or respondent is compared with a reference group, the window gives no hint of whether the differences hold up statistically. The results table's hints should give a group's confidence intervals and member agreement, plus the comparison's test or percentile. The window should also show a visible status-line warning while a loaded group agrees too little, and clear it once a group without that problem is loaded.

Today `showLoaded` fills the results table, sets the count field and writes the chart foot. It says nothing else about a group. Both `ShowResults` and `redrawComparison` call `fillResultsTable` with the profile, the locale, the reference store and the reference caption. So the hints can only talk about values and raw differences. Elsewhere the project now has `agreementOf`, `lowAgreementWarning`, `comparisonStatistics`, and a `fillResultsTable` that probably takes an extra statistics argument. The report already uses these for its spread table and comparison page. The window just doesn't pass them on yet.

I'll build the statistics in one local helper, `resultsStatistics(loaded, reference)`, so both call sites compute them the same way. Its rules follow how the report does it. A group (`loaded->group`) gets its moments and their agreement. If there is a reference, `comparisonStatistics` is called with the group's moments for a group, or null for a single respondent. That gives a test between two groups or a percentile for a respondent. `lastLoad_` may be null in `ShowResults`, so the helper has to accept a null loaded profile. `redrawComparison` already returns early on a null one.

For the warning, I don't want `statusBar()->showMessage`. Menu status tips overwrite that temporary message as soon as the mouse passes over an action, so the warning would disappear. A QLabel added to the bar with `addWidget` keeps its text. I'll create it lazily, named `laStatus`, so a window that never sees a warning never gets a status bar at all. If the text is empty and no label exists yet, nothing is made. If the label exists, it is set to empty text so the warning clears when a well-agreeing group or a single profile is loaded. The ink is `kMaroon` to match the report's warning colour, and the file needs the QStatusBar include.

The warning is set in `showLoaded` from `lowAgreementWarning(agreementOf(loaded.moments))`, only when `loaded.group` is true, and to empty otherwise. A test should load a split group, for example members answering 1 and 7 throughout. It should check that the visible `laStatus` label holds exactly the warning text, that the PDF contains the same text, and that a cell hint ends with the rwg(j) line. Then it should load an agreeing group and check that the status is empty. A second test should cover two groups and a respondent against a group. It should check that the hints carry the Welch/Benjamini-Hochberg result or the percentile.